Code that reads a saved proposal often has to run a step that belongs to a window or module: saving, working out a value, refreshing. Today nothing can run such a procedure by its owner's name and the procedure's name, so each caller would have to depend on the window directly. We need a way to register a window's or module's public procedures and run them by name. Names should match regardless of case. A procedure that returns a yes/no answer must pass it back, and naming a procedure that does not exist must raise a clear runtime error.

The forms layer already finds controls by window and control name. Through ControlOf, Text, Value and SetListIndex it reports misses as runtime errors: 91 for something missing, 438 for an unsupported property, and now 13 for a type mismatch through WrongKind. Procedures have no matching lookup. The new proposal reader needs one, because it works on windows that may or may not be in the program and runs steps of their owners. I want it to do that through a name, so it does not include each window.

I am keeping one table keyed by the lower-cased "owner.procedure", with each entry held as a std::function<bool()>. Qt's meta-object invocation would be the obvious alternative, but it only covers QObjects. Some owners are plain structs with a static instance(), and some steps are bare lambdas filed under a module name, so a table of callables covers both. A procedure with no answer is registered as one that returns true. A bool procedure returns its own answer, so Call can report refusal. HasProcedure lets a caller ask first. A missing name goes through the existing missing path, which should give error 91 with "Owner.Procedure" in the text. I still need to confirm that missing never returns, because Call dereferences the lookup after it. The registration macros, REGISTER_PROCEDURE for a member of an instance and REGISTER_CALL for a lambda, go in the header next to REGISTER_FORM.

The test registers a struct with one void member and one bool member, plus a module lambda that adds 10. It should check that HasProcedure matches whatever the case, and that an unknown name is not found. Running the void procedure and the lambda should succeed and leave the counter at 11. The bool procedure's answer should follow the refuse flag. Calling a missing procedure should throw error 91 whose description names SampleProcedures.NoSuchStep.